Calibration photographs that carry an orientation tag are turned when they are read. A JPEG stored at the sensor's size but tagged for a quarter turn is refused at load with the swapped size. A tag for half a turn keeps the size, so the photo is accepted but measured turned, and the saved light centre moves. JPEG EXIF and PNG eXIf tags should both be ignored: the load check, the preview, the detector and the corner images should all use the pixels as stored. Separately, Calibrate with an empty or zero square size should start nothing and log one line naming the field.

Today the FEC/LDCH path decodes photographs the way the codec does by default, and for JPEG that applies the EXIF orientation. The existing test says so. A 640 x 480 JPEG tagged with orientation 6 is refused at load as 480x640. In wrongResolution, a 64 x 48 tagged JPEG is refused as 48x64 against 64 x 48 options. That is wrong for lens calibration. The pixels come from the sensor in its own geometry, and the tag only says how a viewer should display them. Turning the image moves every corner and so moves the distortion centre. Half a turn is the worst case because it keeps the size, so no size check catches it and the result is simply off. The same sample boards give (168.077, 117.487) untagged and about (150.92, 121.51) when read turned.

The fix I want is to read every photograph as stored, at load, in the preview and in the run. That probably means passing the codec's "ignore orientation" flag wherever the page and runFecLdch decode files. I still need to check each place that decodes, because a missed reader would let load and run disagree. Another option is to keep honouring the tag and turn the corners back after detection. I reject it: it still produces a preview that differs from what is measured, corner images drawn over the wrong pixels, and size refusals that name a size the file does not have. Measuring the stored pixels is simpler and matches the sensor.

PNG matters too, since a PNG can carry an eXIf chunk. I need tests that cover both formats, so the test file gets a PNG builder next to the JPEG one. I share the little-endian TIFF block with the single orientation SHORT between them. I then insert an eXIf chunk with a proper CRC-32 right after the signature and IHDR, which is the first 33 bytes. wrongResolution has to name its file photo.png when the bytes start with the PNG signature, so the extension matches the content.

The tests are rewritten so each tag is set on a picture stored in the other orientation. Load and the run then refuse it by its stored size, 480x640 or 48x64. For orientations 2 to 8 in both formats, the detector must receive exactly the pixels of the same file decoded untagged, with zero infinity norm. The corner bitmap must equal drawDetectedBoards over those stored pixels, which is why ChessboardDetection.h is included. A picture of four flat coloured quarters, tagged 3 or 6, must load with the single "Load calibration images completed." line and be previewed at 640 x 480 with each quarter where it is stored. That check allows a per-channel tolerance of 8 for JPEG. Four real boards, two re-encoded as JPEG and two kept as PNG, all tagged for half a turn, must save a light centre within one pixel of the untagged one.

The square size check is a separate gap. Calibrate should refuse an empty field, "0" and "000" with "->INFO(FEC & LDCH): Please enter the square size (1 - 100 mm)!". The refusal must start no worker, leave Calibrate and Save enabled, keep the held fecRecord pointer unchanged and create no fec folder. I have not yet checked what the page does with such input today, so the page code still needs a look. "1" must start a run. Its photograph holds no board, so the record ends empty.

Edge cases I keep in mind: orientations 2 to 4 keep the size, so no size check catches them, while 5 to 8 swap the sides and are caught by the size checks. The eXIf chunk must come after IHDR for decoders to accept it. The JPEG variants only pass if the decoder actually ignores the tag in every reader the page uses.